The certificate-issue profile test does not build cleanly under stricter compiler warnings: the buffer that holds the formatted serial may be flagged as too small for any int, and an unbraced `if` around an assertion macro may be flagged as an ambiguous `else`. Tests should compile warning-free so warnings can be treated as errors.

In the ProfileTable loop, the serial is formatted with `snprintf(text, sizeof text, "%03d", ++serial)` into an 8-byte buffer. The test's own serials are small, but the compiler probably reasons about the full range of `int`, where a negative value needs 11 characters plus the terminator, and reports possible truncation. I don't want to suppress the warning or add a cast. Widening the buffer to 16 bytes covers every `int` and leaves the `"%03d"` formatting, and so the record lookup by serial string, unchanged.

The second problem is `if (c.key_usage != 0) EXPECT_EQ(...)`. The gtest assertion macros probably expand to `if`/`else` internally, so an unbraced `if` around one likely draws a dangling-else warning. Wrapping the body in braces keeps the check exactly the same: key usage is still compared only when the case expects some. Neither fix changes what the test pins down. Other test files, such as the terminal fixture moving to a shared pty helper, are part of the same tidy-up.